On a fresh install, the External Tools dialog fills "HTML Browser:" with "iexplorer.exe". That program does not exist on the Linux desktops this build runs on, so anything sent to the browser fails until the user notices and fixes the field by hand. The field should instead propose the browser the desktop actually offers. That means the user's $BROWSER choice when one of its programs can be found, otherwise the desktop's default handler or the Debian browser alternative. The field should be left empty when none of these exists. The stored "Defaults.ini" values and the tests should match whatever the real environment yields.

Right now the TFormExternalTools constructor hard-codes Edit[2] to "iexplorer.exe" as the design value of "HTML Browser:". Created() then records that value in "Defaults.ini". The fresh-install test in this file checks that exact string both in the form and in the Defaults.ini key "Edit2.Text". A GUI dialog test checks it in the view as well. So the problem is only this default. It is a Windows name and will never resolve here.

I want the default computed from the environment. I'll add a free function, DesktopBrowser(browser, path), that takes the $BROWSER and $PATH strings as parameters instead of reading them itself. The constructor reads getenv and passes the values in, turning null into an empty string. Keeping the environment out of the function lets the tests drive it with a temporary folder of fake programs and never touch the real process environment. That matters because the suite must pass on machines with and without a browser installed. The order of preference follows convention. $BROWSER comes first, as a colon-separated list of commands. I take the first whitespace-delimited word of each command as the program, so "firefox %s" or "firefox --new-window" still resolve. After that comes xdg-open, the desktop's handler, and then x-www-browser, Debian's alternative. The result is the full path that was found, or empty.

For lookup, a program containing "/" is taken as given, provided it is an executable regular file. Otherwise I walk $PATH entries. An empty entry would normally mean the current directory, but I skip it on purpose, because picking up a browser from wherever the program happens to run from makes no sense. Executable here means a regular file with any exec bit set, checked through std::filesystem with an error_code so that a missing folder doesn't throw. A file present but not executable, like a plain chromium script, must not count. Blank commands in $BROWSER, such as an empty item between colons, are skipped as well.

Other code needs updating too. The header needs the declaration and a comment on the lookup rules. The dialog test should compare against DesktopBrowser with the live environment and assert that no ".exe" remains. The two expectations in this file's fresh-install test should use a small helper that computes the same value from this process's environment.

The new test should pin down the whole precedence. xdg-open beats x-www-browser, even when x-www-browser sits in an earlier $PATH folder. Any $BROWSER hit beats both. Arguments after the program are ignored. A list falls through to its first existing entry, past a non-executable file and a missing name. An absolute path works with an empty $PATH. Empty $PATH entries are skipped. Nothing found, or only a missing folder, yields an empty string. Each failing case should print the $BROWSER and $PATH it used.